Tests that launch a program through the run harness cannot set up files in the scratch folder before the child starts. The harness wipes and recreates that folder on every run, so anything placed there beforehand is lost. Tests need a way to give a run pre-existing files, such as a file that is already there or a read-only target.

Today run_program removes the run's directory, recreates it, writes the stdin file from plan.input, and then spawns the child. The only things a test can tune in launch_plan are the input, the interrupt condition and signal, and the time limit. Because the folder is wiped right before the spawn, a test has no point at which to seed it. I am adding an optional callback to launch_plan. It receives the directory and runs after the folder and stdin exist but before posix_spawn. I prefer a callback to a list of file contents because tests may also need to set permissions or make subdirectories.

It stays optional, and an empty std::function is skipped, so existing plans behave as before. The callback is called exactly once per run. A test should confirm that a file the callback writes is visible to the child, and that a failure seeded this way, probably an unwritable output path, reaches the error message the tool reports.